Movie clips cannot show anything that scripts draw into them at runtime. Scripted fills and lines, as built with beginFill, lineTo and endFill, never appear on screen, never count toward the clip's bounds and never respond to hit tests. They should render beneath the clip's children, count in the clip's bounds, hit-test, and disappear again when cleared.

Right now MovieClip::localBounds starts from an empty Rect and unites only the non-mask children. hitTest walks only the children, from the top one down. draw just calls drawChildren. So a clip has no content of its own, and a scripted drawing has nowhere to live. I'm giving each clip a Drawing member, exposed through drawing(). Editing it does not flag a redraw by itself, so drawingChanged() sets runtime().changed. In draw I push a render::DrawShape for the drawing's shape before the children, which puts it underneath them, as Flash does. hitTest checks the shape's outline first. The hit is a simple containment test, and checking it before or after the children gives the same answer. localBounds seeds r from the drawing's bounds, but only when the drawing is not empty, because an empty drawing would otherwise add a bogus rect at the origin.

The test should fill a red square under a blue child. It checks three pixels: red where only the drawing shows, blue where the two overlap, and white outside both. It also leaves the path open, so the test confirms that endFill closes it. It then checks that a point inside the fill but outside the child still counts as a hit. Finally it checks that clear() followed by drawingChanged() returns the pixel to white.